Starting a recording onto a file that already holds something silently empties it. A recording path given at startup can therefore wipe an earlier race by mistake. Existing non-empty files should be kept unless the user has clearly chosen to replace them, for example by confirming in the file dialog.

Today the SessionRecorder constructor makes or empties whatever file sits at the given path. Application::startRecording calls it the same way for both routes: a path given on the command line at startup, and a path picked through chooseRecording's file dialog. The dialog has already asked the user before a file is replaced, so overwriting there is intended. The startup path has no such confirmation, and a typo or reused name can destroy a recording. I'll add a `replace` parameter to the constructor, defaulting to false. When the file already holds something and `replace` is false, the constructor leaves the file alone and reports it through error(). startRecording passes false at startup and true from chooseRecording. An existing empty file can still be used, since it holds nothing to lose.

The existing test should pin both sides. Without `replace`, the error mentions "already holds" and the old bytes stay untouched. With `replace` true, the recorder opens with no error and writes over the file as before.